The device register's export and import do not carry every stored value back exactly. A text column loses the blanks at its ends, and a null and an empty text come out the same. Re-importing an exported file over the register can therefore change devices that nobody touched, or report them as changed. What is wanted is an exact round trip on every engine. A null stays a null, an empty text stays an empty text, and leading and trailing blanks, quotes and line breaks stay. The one exception is the padding that server engines add to fixed-width columns.

Today `readCell` trims every cell before it looks at it, text columns included. A text cell that ends up empty becomes a null only when the rule is `signOnly`. Otherwise it is stored as an empty text. The file therefore cannot say "null" for a plain text column, and any blank a user put at either end of a text is silently dropped. On the stored side, `setStored` calls `registerText`, which trims too. The comparison that decides "unchanged" versus "changed" is therefore made between two trimmed values. That hides real differences, and after writing it can leave the register different from what was exported.

My plan is to take text cells as written. An unquoted empty field means null and a quoted "" means an empty text. To tell them apart, `readCell` needs to know whether the cell was quoted, so I pass `file.quoted(i, at)`, guarded by `at < cells` so that missing trailing cells still read as null. This relies on the parser recording quotedness per cell, and the parser changes alongside this. The export side must write "" for an empty, non-null text, and `csvLineWithNulls` does that.

One pitfall is that `value.toString()` on an empty view can produce a null QString, which binding would write as NULL. So I store an explicit empty literal. Number columns keep trimming, so the trim moves below the text branch.

On the stored side I can't just stop trimming. CHAR(n) columns come back blank-padded from the server engines, and a value read from the register would then never match the file. The right rule is to strip trailing blanks only for fixed-width columns, and only when the engine is not SQLite. SQLite keeps what was written, so a trailing blank there is real data. That is why `registerText` needs the column and the engine, and `setStored` has to thread `db.engine()` through from `readStored`. I keep it as an explicit argument rather than a global setting, because the engine is a property of the database being read.

A test should insert rows with null, empty, leading-blank, quote-and-comma and CRLF texts, plus a trailing blank on SQLite only. It should export them, delete them, import, and compare per-column bracketed dumps. It should then change every column, re-import, and check that all three rows count as modified. After that the dump should match again, a second export should be byte-identical, and a fresh check should report all rows unchanged.